Converting Uzbek Latin text to Cyrillic spends more time than it should just finding where each ASCII word ends. Today every byte of a word is looked up in a table one at a time, and each lookup is a branch that is hard to predict because word lengths vary. Long runs of ordinary Latin text are therefore slower than they need to be. I want the word scan in the ASCII paths to be noticeably faster, with exactly the same output, the same word boundaries and the same handling of non-ASCII bytes and of the end of the buffer.

Right now both ConvertAsciiLatinWord and the loop in ConvertLatinWords find a word's length with the same loop. It keeps going while n is below the bytes available and kPairs.wordByte[p[n]] is set. That is one table load and one data-dependent branch per byte, and the loop ends at an unpredictable point. On prose, where words are a handful of letters, the branch mispredicts roughly once per word. The conversion of each token is table-driven and cheap, so this scan is probably a real share of the cost.

I'll replace the scan with a branch-free test on eight bytes at a time, SWAR style. I load eight bytes little-endian with memcpy and compute a mask that has the high bit set in each byte that is an ASCII letter, a ' or a `. Then I invert the mask and take the count of trailing zeros, divided by eight, as the index of the first byte that is not a word byte. For letters I mask off the high bit, OR in 0x20 to fold case, and range-check against 0x61..0x7A with two per-byte additions. The values stay below 0x100 per byte, so no carry crosses into the next byte. For the two apostrophes I XOR with 0x27 and with 0x60, and the usual "(x + 0x7F) | x" high-bit test detects a zero byte. Finally I AND with ~v so bytes with the high bit set never count. The multi-byte apostrophes ʻ ʼ ‘ ’ are UTF-8 and land in the existing non-ASCII path, which is what the callers already do when p[n] >= 0x80. The one condition I need to check is that this predicate agrees exactly with kPairs.wordByte for all 256 byte values. If the table marks anything beyond ASCII letters and ' `, this breaks, so I must look at how the table is built. The tail, and big-endian builds, still use the table loop, guarded by __BYTE_ORDER__. I considered SSE or NEON intrinsics, but the portable 64-bit version avoids target-specific code and gets most of the win for short words.

On edge cases: avail below eight goes straight to the scalar tail. A run that fills every full block falls through to the tail, which finishes at avail, so "n == avail" still means the word may continue past the buffer. The memcpy load never reads past p + avail, because the loop only runs while n + 8 <= avail. Case folding with 0x20 maps '@', '[' and similar bytes to values outside 0x61..0x7A, so they are correctly rejected. I need to confirm that for every such byte.

There is a second, smaller fix while I am in these hot paths. Passing out by reference into ExceptionTable::Convert and ConvertLatinWord likely forces the compiler to keep out in memory across the call. So in LatinWordToCyrillic and in the fallback branch of ConvertLatinWords I copy it into a local, pass that, and write it back. In LatinWordToCyrillic I write it back only when Convert succeeds, so a failed exception lookup leaves out where it was before LatinTokens runs. That is what the current short-circuit expression guarantees, assuming Convert never moves its argument on failure. I also need the cstdint header for uint64_t.

A test should compare the new scan against the table loop. It should run every single byte value at every position in buffers of length 0 through about 24, with words that end exactly at 8-byte boundaries, at avail, and on bytes ≥ 0x80. It should also check that full conversions of mixed text, including exception words and UTF-8 apostrophes, are byte-identical to before.